On the main screen, web publishing does nothing today. PublishReading drops every reading, ChkConnect always returns an empty string, and clicking the web status label in the right-hand panel has no effect. The Online Update menu entry is disabled, and the web console command has no action behind it. Readings should actually go out. Readings an earlier run could not deliver should be sent when the program loads. The web label should open the web console, and the label and menu check mark should show whether publishing is on. Online Update should work so users can get new versions.

Right now FrmMain overrides PublishReading and ChkConnect with empty inline bodies in the header, so the acquisition side hands readings to a sink that throws them away. The web label in RightPanel gets no cursor and no event filter, which makes it inert. MainCommands has the WebConsole and OnlineUpdate entries, but buildCommands never sets actions for them. The menu test confirms that OnlineUpdate is disabled, and that probably follows from having no action.

The web pieces already exist elsewhere: SystemNetwork, WebPublisher, FrmData2Web, FrmUpdate and web_texts. What the main window lacks is the wiring. I'll have FrmMain own a SystemNetwork and a WebPublisher as unique_ptr members next to acquisition_. The publisher takes a callback that writes text and tool tip into model_ through setWebLabelText and setWebLabelToolTip. That way the label follows the publisher's state without the publisher needing to know about the window. Both objects have to be built before load() starts Acquisition's timers, because acquisition can call PublishReading through the FrmMain interface as soon as its timers start. I could construct the console's network inside each dialog instead, but one shared network object keeps ChkConnect, the console and the updater consistent. ChkConnect then returns the line field from the free function ::ChkConnect(*network_). The global qualifier matters because the member has the same name.

In load(), I'll call publisher_->resume() right after acquisition_->startTimers(). That way readings left undelivered by an earlier run go out. openWebConsole runs FrmData2Web modally and then reads back the saved webChecked from readMainScreenSettings. I re-read settings instead of trusting the dialog's result because the console persists the switch itself. Then I update the label text from web_texts::publishingOn or publishingOff, set setWebMenuChecked, copy the value into settings_.webChecked, call refreshMenuStates, and resume the publisher if publishing is on. One edge case: turning publishing off only changes the label and check mark. Whether the publisher itself stops sending is up to WebPublisher and still needs a look. openOnlineUpdate passes programVersion's major, minor and revision, together with UpdateSource::standard(), to FrmUpdate.

In RightPanel, the web label needs a pointing-hand cursor, its own installEventFilter, and a webLabelClicked signal emitted from eventFilter. That check must come before the fallback that emits systemParametersClicked, or a click on the web label would open system parameters. FrmMain connects the signal to runCommand(MainCommand::WebConsole). The header needs the forward declarations, the two new private methods, and a publisher() accessor so tests can reach the publisher.

The menu test should move OnlineUpdate out of the disabled list and assert that both WebConsole and OnlineUpdate are enabled. Useful further tests would check that PublishReading reaches the publisher, and that clicking the web label opens the console instead of system parameters.